Audio analysis does more decoding and conversion work than it needs. When the expected meter length turns out wrong, the loudness measurement has to be repeated, and today the statistics and low-band measurements repeat with it for nothing. The twin-file check also converts both decodes to 64-bit floats before hashing them, even when the files' own sample format could be hashed directly. I want analysis and the twin check to do less repeated and needless work. The printed figures must stay exactly the same, and the twin decision must be just as strict.

Right now `_run` hands `run_with_meter_length` a measuring pass with one filtergraph. It splits the first audio stream three ways: loudnorm's meter, which ends in `anullsink`; `astats`; and `lowpass,volumedetect`. The last two go to their own null outputs. The counting run decodes the stream separately. Whenever the foreseen length and the counted length differ, the measuring pass is run again, and the repeat carries `astats` and `volumedetect` too, although their figures do not depend on the length at all. Only the meter needs the length, so only the meter should ever be repeated.

The counting run decodes the whole stream anyway, so I give it the other two measurements. The meter-length side gains a `SideBranches` value: graph text that reads "[side]" and ends in labelled outputs, each mapped to its own null output. The counted chain stays the first output, so the progress report's `total_size` is still the meter's byte count. Here I define `STATISTICS_BRANCHES`, which splits "[side]" into the same two chains as before, unchanged. They still end in separate null outputs, so FFmpeg negotiates each branch's sample format as it would for that chain alone. The measuring run is then just `meter_graph` on "[0:a:0]", labelled "[measured]" and mapped to a null output as `pcm_f64le`. I considered keeping all three in the measuring run and only skipping branches on a repeat. That would need two graph shapes and still wouldn't use the decode the count already pays for.

Because the figures now come from two runs, `_run` returns the whole `MeterRun`. In `analyze`, `loudness_json` reads loudnorm's lines from `output`, and `build_analysis` reads the astats and volumedetect lines from `count_output`. `filter_output` still filters by filter name, so tags or titles in either run's log cannot be counted. The progress reports stay in their old order. Some things still need a look. One is whether the count run's time-out and failure message suit a heavier run. Another is that a failing side branch now fails the count and raises ProcessingError with the given failure text. A third is that "[side]", "[meter_count]" and "[counted]" must not clash with labels used inside `meter_graph`.

For the twin check, `_decoded_digests` always hashed with `pcm_f64le`. That converts every sample and hashes eight bytes per sample even for 16-bit files. `_exact_pcm` takes the first field of `_decoded_format`, which is ffprobe's sample-format name. It drops a trailing "p", since planar data only needs interleaving. It maps u8, s16, s32 and flt to their PCM encoders and anything else to `pcm_f64le`. Double-precision input is therefore hashed exactly as well. "s64" also falls through to doubles, but the header says twin analysis already gives up on 64-bit integer samples, so that loss does not matter. Both files already have to report the same decoded format before hashing, so one encoder serves both outputs. The header comment needs updating to describe hashing in the file's own format.

Edge cases: a format string with spaces around the comma is trimmed. Any unknown future name keeps the old behaviour, which was exact for every format except 64-bit integers. The counting run without side branches must build exactly the arguments it did before, so other callers are unaffected.

Tests should pin down several things. First, `meter_length_arguments` with empty branches is unchanged, and with branches it puts the counted chain first and adds one null output per side output. Second, `_exact_pcm` maps each named format, with and without the planar suffix, and sends others to `pcm_f64le`. Third, analysis of a sample file gives the same loudness, statistics and low-band figures as before, including when the foreseen length is wrong. Fourth, twin detection still accepts identical decodes and rejects differing ones.